The error raised when a loaded file would grow the grid past what its size can bring should read "Cannot load more cells than the grid can hold from file " followed by the file name. The declaration's comment still quotes the old wording, so it must match the new text.

Today CheckGridGrowth throws EDurUzavError in three cases: cols or rows exceed kIndexLimit, or the cells added (cols * rows minus the current ColCount times RowCount) exceed the larger of kFreeCells and kCellsPerByte times fileBytes. The message is "Cannot load file <name>: it makes more cells than the grid can hold". The message is being reworded so that the file name comes last, after "from file". That is probably so the sentence reads straight on into the name. The comment on the declaration quotes the message word for word, so I am rewriting it to match. The rest of the comment stays as it is, including the reason why a few bytes of separators or tags must not ask for billions of dense cells.

The throwing condition itself stays the same, and only the text changes. Any test or caller that matches the old wording still needs a look. A test should pin the exact new string, with the file name at the end. Separately, the fuzz targets' LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and initializes Application, is moving into the shared fuzz header. That header is meant to be included by only one source of each target, because the initializer is a non-inline extern "C" definition.